The large-file settings test compares the whole rewritten file against the expected contents in a single equality check. The file is tens of megabytes, so when that check fails, the test log gets flooded with both full strings and the actual difference is almost impossible to find. I want a failure of this test to report briefly and usefully: whether the sizes differ, the byte position where the saved file first departs from what was expected, and a short excerpt of each side at that point.

Right now ALargeFileIsReadAndRewrittenWholeWithEveryOtherLineKept builds the expected text inline, as `before`, the rewritten [LastValues] block, `after`, and a trailing [GeneralValues] section. It passes that straight to EXPECT_EQ against ReadFile(path). gtest prints both operands in full on a mismatch. With inputs this size, the output is unusable and may even be awkward for the test runner to handle. Nothing is wrong with what the test checks, only with what it reports when it fails.

I'll pull the expected text into a named string and read the saved file once into another. Then I'll use std::mismatch, the four-iterator form, so that unequal lengths are handled without reading past either end, to find the first byte where they part. Comparing the sizes on their own gives a quick signal for truncation or extra data. Asserting that the mismatch offset equals expected.size() then fails exactly when the contents differ within the shorter length, or when saved is shorter. A streamed message gives the offset and 60 bytes of each side via substr. substr clamps at the end, and at never exceeds either size, so it can't throw even when one string is a prefix of the other. This needs <algorithm>.

I considered keeping the plain EXPECT_EQ on a hash or a boolean. That would hide where the files differ, though, and locating the difference is the whole point. Together, the two checks still pin down exact byte-for-byte equality. A short comment should explain why the test avoids the direct comparison.